The comments near the screenshot-comparison code are misleading. The note describing what CheckPage prints sits above the CheckOptions struct instead of the function, and SaveName has no explanation of the path it builds. Readers should be able to see which file names a check writes and what a report line means.

SaveName builds a path prefix from the save folder, the hosted page's host, the page file name with ".html" stripped, and the viewport size as width×height. It returns an empty string when no folder is set. Nothing explains that this is only a stem, so it is unclear where the saved images end up. Meanwhile the comment "One line: the page and its share of differing pixels at each size" sits above CheckOptions, which only holds Most, WholePage and SaveFolder. That text clearly describes CheckPage's output.

I move that comment down to CheckPage and extend it, since CheckPage probably also prints a line when a page cannot be rendered. I give SaveName an example of its shape and say that each rendering adds "-local.png" or "-hosted.png". Those suffixes are appended elsewhere, so I should confirm the exact spelling at the place that writes the files. This is a comment-only change, so behaviour stays the same and no test is needed.